The time-series set, the bid/offer spread series pointers and the four bar-change counters live as global state. Two series sets cannot coexist, and tests must reset globals by hand. The counters and their counting logic should belong to each series set, so each set and each test stands on its own.

Today this file defines a global `SeriesSet`, the `SpreadBidSerie` and `SpreadOfferSerie` pointers, and `DateChangeCount`, `HourChangeCount`, `MinuteChangeCount` and `SecondChangeCount` as globals. `CountBarChanges` is a free function that bumps those globals. The counters describe the points of one series set, since the bottom axis picks its label granularity from them. So they belong on `TTimeSeriesSet`, and `CountBarChanges` becomes a member. The globals go away here. Callers such as `LoadQuoteData` and `ResetData` should get the set passed in through a context object rather than reach for a global. The spread pointers probably move to that project-objects side too, which still needs a look.

Callers always assign all four counters the same value, 0 on reset and 1 before counting the loaded points. A small setter covers that and avoids repeating the chained assignment. Every other user of the old globals still needs updating. The tests should own a fresh set per fixture. They should check that each level raises itself and the finer counters, and that the counts accumulate across calls.